Reading the tags of a file is costly when a large library is scanned. Today the file is opened separately for the ID3v2 header, again for the ID3v2 frames, and once more for the ID3v1 block at the end. Each frame header is a small read of its own, and every skipped frame costs a seek. The ID3v1 block is read even when the ID3v2 tag already supplies both artist and title. Tag reading should open each file once, read only as much as it needs, and give the same results as today.

Right now `TID3v2::load` opens the file to read the 10-byte header and the size, then closes it. `walkFrames` opens the file again. `firstFramePosition` seeks to offset 10 and reads four bytes when the extended-header flag is set. `FrameArea::begin` seeks to the first frame. On a synchronised tag, every frame header then comes from its own `readExact`, and every `skip` seeks. `readTags` then calls `TID3v1::load`, which opens the file a third time through `readTail` to seek to the last 128 bytes. So a plain MP3 costs three opens and a run of small reads and seeks.

I want one `ReadOnlyFile` for everything. `TID3v2` and `TID3v1` each get a `load(ReadOnlyFile&, int64_t fileSize)` overload. The wide-string overloads become thin wrappers: they open the file, take its size, call `clear()` and return false if either step fails, and otherwise delegate to the new overload. `readTags` opens the file once, loads v2, and loads v1 only when `v2.artist` or `v2.title` is empty. The v1 loader seeks to `fileSize - kTagBytes` itself, so it does not depend on where v2 left the file position.

For the v2 side I add a small `FileWindow` that holds `kWindowBytes` (4096) bytes. The first fill covers the header and the text frames of a usual tag. Its `read(position, out, count)` copies whatever lies inside the held range. When a position falls outside that range, it refills starting at that position, and it seeks only when that position differs from where the file stands. Because the file starts at offset 0, the first fill needs no seek, which is why the v2 overload requires a file that has not been read yet, and why v2 is loaded before v1. I could have read the whole tag into memory instead, but the tag size can be large when pictures are embedded. Keeping the old seek-per-frame path and merely passing the file along would leave the small reads in place. With the window, a synchronised `skip` just moves `position_`, so a picture frame is passed by position and never read. If the next frame lies beyond the window, one refill brings it in.

`FrameArea` no longer needs `begin()`. Synchronised reads go through `window_.read(position_, …)` and must return the full count. The unsynchronised path still pulls 1024-byte chunks, but now from the window at `nextChunk_`, which starts at the first frame position and moves forward by what each chunk delivers. `firstFramePosition` also reads its four size bytes through the window. `walkFrames` receives the window and `fileSize` rather than a file name.

Edge cases: `fill` returns false when the file yields zero bytes, so `read` returns a short count at end of file, and short reads fail just as `readExact` did. A file shorter than 10 bytes makes `load` return false. A frame that straddles the window edge is served partly from the old buffer and then from a refill at the exact byte where the old range ended, which should need no seek. A failed seek stops the read.

Tests should cover these cases:
- a tag longer than 4096 bytes whose text frames follow a large picture frame;
- a frame header that crosses the window boundary;
- the extended-header flag, both with a valid header and with a bogus one;
- an unsynchronised v2.3 tag;
- a file shorter than 10 bytes, and one shorter than 128 bytes for v1;
- v1 still filling artist or title when v2 lacks them.

The results should match the file-name overloads exactly.